The test helper that dismisses whatever modal dialog a command opens (a message box, the file dialog, the About box) fails to compile in the 32-bit build. The enumeration callback it passes to the system is a captureless lambda, and on 32-bit Windows the callback must use the system's calling convention. The helper should build and behave the same on both 32-bit and 64-bit targets.

Right now CancelModalWindows, a timer callback, walks the current thread's windows with EnumThreadWindows and hands it an inline lambda. For each window that is not the main frame, is visible and enabled, and has the dialog class "#32770", it posts WM_COMMAND with IDCANCEL. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC function pointer without trouble. On x86 that pointer type is __stdcall. A captureless lambda converts to a __cdecl pointer by default, so the 32-bit build fails, at least with some compilers.

I could try to force the convention onto the lambda, but that is compiler-specific. A plain static member declared BOOL CALLBACK is portable and matches how CancelModalWindows itself is already declared. So I move the body unchanged into a static CancelIfModal and pass it by name, still with the main window handle as the LPARAM. Behaviour stays the same: the same filter, the same posted cancel, and it still returns TRUE to keep enumerating. The test to pin down is that the suite builds for the 32-bit target and that tests opening a message box, the file dialog or the About box still finish without hanging.